In the address code for a vCard, the step that writes a label's own lines into the person record is hidden inside a predicate-style search. That makes the record writes easy to miss. Rewrite it as plain, readable control flow, and keep exactly the same output.

`putAddress` currently decides `own` by running `std::any_of` over the labels from `labels(card, adr)`. Its lambda calls `putOwnLines`, which writes into `person` and `card.outcome`. So a call that reads like a pure check is really the place where data gets written, and a reader or a later edit could treat it as side-effect free. I want an explicit loop: start `own` as false, and for each label call `putOwnLines` only while `own` is still false and `adr` is non-null. This keeps the old short-circuit exactly. Nothing is called when `adr` is null, and calls stop after the first label that returns true. With that loop the `<algorithm>` include is no longer needed.

The fallbacks after the loop, `putPostalAddress` and the branch for non-empty `written`, are untouched. A test should check three things. With several labels, only the labels up to the first successful one are written. With no ADR property, no own lines are produced. When no label succeeds, the postal-address fallback still runs.